A TD1 or TD2 card whose document code's first letter is misread (for example I read as J) should be handled like any other position that only takes certain characters. It should not be caught by a separate after-the-fact type check with its own message.

Today the position classes already pin TD3's first character to P through `Cls::Passport`. Cards' A, C or I is checked only afterwards in `MrzReport`, by `TypeFits`, which adds "document code 'J' is no type of TD1 document" and clears `valid`. So the decoder never sees the constraint. It cannot prefer an allowed rival letter when one is close. The rule also lives in two places with two wordings. I'll add a `Card` class allowing A, C and I, and set TD1 and TD2's first position to it in `PositionClasses`. Then I'll drop `TypeFits` and its term in `valid`. The static_assert on `kAllowed` has to follow the enum's new last member.

`TypeFits` also checked V for the MRV formats, so whether visas are still covered elsewhere needs a look. In the test, a card's I read surely as J stays as read and fails its class. The only reason is then "document_code holds a character its place does not take", and the threshold cases stay as they are.